The shortcut checker can only be used with the whole application object. To decide whether one `.lnk` or `.url` file is broken, it reaches through that object for the file system, the shell, the backup-folder rule and the main window's shortcut list, and it raises a problem announcement itself. This makes the check hard to test and ties shortcut detection to the UI.

The checker should depend only on what it actually uses: the target machine's files and shell, the program's own backup folder, and some place to report a finding. Which shortcuts count as broken must not change.

At present every function in the shortcut checker that reads the machine or records a finding takes an `App&`. `TargetExists` and `TargetIsMissingOnFixedDrive` use it only to reach `app.files()`. `IsBrokenShortcut` goes through `app.target().shell()` to read the link and through `app.files().HostPath` to map the path. It then calls `InsideBackupFolder(app, ...)`, so even the question "is this one of our own backups" needs the full app. `CheckShortcutFile` pushes a `ShortcutEntry` straight into `app.main().lvwShortcut` and then calls `AnnounceProblem(app)`. So a pure decision about one file is welded to the window model and to the notification path. That is why the tests still reach the lists through the app.

I plan to narrow each function to what it really reads. The two file-system helpers take a `FileSystem&`, because that is all they touch. `IsBrokenShortcut` takes the `Target` plus the program's backup folder as a `std::filesystem::path`, and it uses `InsideFolder(*host, ownBackups)` in place of the app-aware helper. `CheckShortcutFile` takes a check context. That context carries the target, the backup path and a sink, and the finding goes to `check.sink.Found(...)`. The drive walker already needs a context for cancellation, yielding and progress labels, so routing it through the same object keeps the call chain uniform. I could pass the sink and the target separately to `CheckShortcutFile`. But the walker would then have to unpack the context at every call, and the context is the natural unit the walker already holds.

The decision logic must stay the same, step for step. Paths containing NetHood or System Volume Information are still skipped. The extension still has to be LNK or URL. The shell item must exist, be a link and not be of an excluded type. An existing target still clears the file. A working directory of `%HOMEDRIVE%%HOMEPATH%` still exempts it. The fixed-drive test keeps its shape. The trimmed target must sit on a local drive letter that is listed as `DriveType::Fixed` with readable volume information. When trimming changed the string, the trimmed form must also be missing. The backup exclusion only applies when `HostPath` yields a value, as before.

One thing I have to confirm is that `InsideFolder` compares the same way `InsideBackupFolder` did: case handling, trailing separators, and whether the folder itself counts. Otherwise shortcuts inside our own backups could start showing up as findings. I also need to make sure the announcement that `AnnounceProblem` used to raise still happens. It should now come from whatever implements the sink's `Found`, so a found shortcut still reaches the list and still signals the UI.

Beyond this file, the header declarations change to match. The drive walker moves to the context, which it does alongside this change. Any other callers of `TargetExists` or `IsBrokenShortcut` need to pass `target.files()` or the target and backup folder. The tests that poked `a().main()` move to the new accessors.

Tests should pin down three things. First, a broken link on a fixed drive is reported through the sink exactly once, with the label "Windows Shortcut". Second, the same link whose host path is under the backup folder is not reported. Third, links on removable, network or missing drives, links with an empty target, and links whose target only exists after trimming blanks are all left alone. These can now be built without a full application, given a fake file system and shell.